Success and failure are reported in too many shapes. `check_export_settings` returns a string, where empty means "fine". Parsers take an out-parameter for the error message. Save, load and dialog calls return 0 or 1 as an int. Callers and tests have to remember which convention each call uses.

Every fallible call should report one plain outcome: either ok, or failed with a message where one exists. Checks should read naturally as true or false.

Right now `check_export_settings(settings, project)` returns a bare string. Empty means the settings pass, and otherwise it holds a CRLF-terminated text such as "Error: unknown map class 0x84!\r\n". So a caller tests success by comparing against "". Meanwhile `parse_categories_source` and `encode_categories` write into a `std::string& error` and return bool. The save and load tasks and the dialog methods return 0/1. I want one result shape carrying an `ok` flag and a `message`, and I'll apply it to the export check and the category tools. The calls that only ever reported 0/1 without text should read as plain booleans instead.

I'm not making the export check return bool plus an out-string, because that is exactly the pattern I'm removing from the parsers. Because the messages have to stay byte-for-byte the same, including the trailing "\r\n", the tests can keep comparing `.message` exactly. Bare success or failure should be asserted through `.ok`. I also want to keep the case where map class 0x02 is accepted even though the dialog never offers it, while 0x80 and 0x84 are refused. Every caller that compared the check's string against "" needs updating, and probably the UI code that shows the message too. That code still needs a look.